When the program quits and the preferences file cannot be written, the failure should be told once, by the program's last line. Today the application's last steps run before the store knows it is ending (an announced gift is paid, for instance). Any save they make that fails is reported on the console with the usual "playing on" message, and then the final write reports the same failure again. The user sees a misleading "playing on" as the program exits and a duplicate complaint. Saves made during quitting should fail silently and leave the telling to the exit path.

Right now `writeAtExit` is what sets `ending_` under the mutex. It then waits for any pending write and does the final write with `Report::Here`, handing the failure text back to its caller. In `main`, the `finish` lambda cancels HTTP transfers and calls `app->terminate()` before it calls `writeAtExit`. So anything `terminate` does that writes the store, such as a `synchronize` or a background save, happens while `ending_` is still false. That write probably takes the normal reporting path and puts the "playing on" message on the console. Then the exit write reports the same failure a second time.

I don't want to call `writeAtExit` before `terminate`, because then the changes the last steps make wouldn't make it into the final write. Muting reporting inside `terminate` would spread the concern into app code. The clean split is to expose the flag-setting on its own as `beginEnding`, which takes the lock and sets `ending_`. `finish` calls it first, before cancelling transfers and terminating. `writeAtExit` keeps calling it, so other callers that only use `writeAtExit` behave as before. Setting the flag twice is harmless. Whether every reporting path actually checks `ending_` still needs a look, for example `synchronize` going through `write(Report::Here)`. The test will tell me.

I'll extend the existing exit test to run two cases. In one, a failed background save's report is already queued on the main queue before the end. In the other, nothing is queued and the failure comes from a write made during the ending. In both cases I call `beginEnding`, change a value, and expect `synchronize` to return false. `writeAtExit` must still return a message starting "Cannot save preferences to <path> (" and ending in ")". After draining the main queue, a last change is written, and fails, as the store is destroyed. The console must stay empty throughout.